The module-path lookup on Windows does its own UTF-16 to UTF-8 conversion, separate from the shared text helpers the dialogs use. Non-ASCII install paths should convert the same way everywhere, with one narrowing and one widening routine, consistently named.

On Windows, ModulePath grows a wide buffer until the module filename fits. It then calls WideCharToMultiByte twice: once to size a std::string and once to fill it, using `length` to bound the input. This repeats logic that belongs in wide_text.h next to the widening routine. I want that header to hold a matched pair, narrowing and widening. That means renaming the existing `Wide` to `Widen` and updating the two dialog callers, which also pick up grablet_instance.h. ModulePath then includes wide_text.h under `_WIN32` only and calls the shared narrowing helper.

One detail matters. The helper takes the whole wstring, but `path` is always larger than `length` because of the doubling loop. So I must `resize(length)` first, or trailing NULs would end up in the UTF-8 result. I should also check how the helper handles empty input or a failed conversion, since the old code never checked `bytes`. A test should pin down a non-ASCII module path converting exactly, with no trailing zero bytes.